The headers and sources of the reference kernels do not share one layout style. Some template declarations put `template <...>` on its own line and others put it on the same line as the declaration. Trailing comments are aligned to different columns within a single struct or table. Some switch statements indent their case labels and some do not. Some long signatures wrap and others do not. This noise gets into every review. I want these files reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this header, `StridedWalk`, `PrepareWalk`, `RunWalk`, `MapFloat32` and `ThroughFloat32` each put the template parameter list on a line by itself. The trailing comments on `count` and `total` in `StridedWalk` are also padded to a column one space wider than the one `stride` uses, so the `count`, `stride` and `total` comments do not line up. The sibling files show the same pattern, plus indented case labels in switches and signatures wrapped before `const float* scales`. The cause is not a bug. The files were probably formatted by hand, or with older formatter settings than the ones the project now uses.

I am going to apply the formatter output rather than hand-edit each spot. That means joining each template header onto its declaration line, realigning trailing comments to one column, and flushing case labels to the switch column. In the other files it also means unwrapping the signatures that now fit. The alternative is to pick one style per file and edit by hand, but that would drift again the next time someone formats on save. Regenerating from the shared configuration is the only approach that stays stable.

The edge case that needs care is anything the formatter might reflow in a way that changes meaning. Here only whitespace moves: template headers, comment padding and case indentation. I still need to check that no comment text, initializer order or brace placement changes, and that the `ActEntry` tables keep their values. The same pass has to cover the other kernel files so the whole tree agrees.

No new test is needed, because behaviour is identical. What matters is that the existing kernel tests still build and pass unchanged. Running the formatter in check mode over these files should report nothing afterwards, and that is the condition worth keeping in CI.